The text actions for growing and shrinking the font, by a step or by one point, and the overline action have no icons. In menus and tool bars they show as bare captions beside neighbours such as bold, italic, underline and strikethrough, which all have icons. Give these five actions suitable icons too.

In the TActionsModule constructor, most text actions are registered with Add<...>(text, shortcut, icon name). Bold, italic, underline, strikethrough, font colour and back colour pass theme icon names like "format-text-strikethrough". TpgActionFontGrow, TpgActionFontShrink, their one-point versions, TpgActionFontAllCaps and TpgActionFontOverline are added with only the group, so they carry no icon. I want to give them icons the same way, passing an empty shortcut and an icon name. Both grow actions take "format-font-size-more" and both shrink actions take "format-font-size-less". A step and a single point do the same kind of thing, so one icon per direction is fine. Overline gets "format-text-overline". I leave all-caps alone because I have no fitting icon name for it.

How an icon name becomes an icon is worth checking. The main window now loads its program icon through ProgramIcon in app/Icons.h, not straight from the theme. If action icons go through a similar fallback, "format-text-overline" and the font-size names need an entry or bundled file there, or they will still appear blank on systems whose theme lacks them. That part still needs a look. A test could register the module and check that each of these five actions reports the expected icon name.